In the graphical front end, label and message-box text is not drawn as written. An "@" starts a symbol and an "&" becomes a shortcut mark. Text also sits a few pixels in from the edge, so right-aligned labels do not line up. Enter and keypad Enter do not press a focused button, while Escape closes the main window. The windows carry no class of their own, so task bars cannot group or name them. SIGTERM and SIGINT do not end a graphical run the way closing the window does. Each of these should behave as a user would expect.

Labels are built on Fl_Box and hand their UTF-8 caption to label(). The message box does the same with a wrapping Fl_Box. That brings in FLTK's label rules: "@" introduces a symbol, "&" marks a shortcut, and the text is inset 3 pixels from each side, which kLabelInset models. Captions are arbitrary Windows-1252 text converted to UTF-8, so any "@" or "&" in them gets mangled. AutoSizedBounds sizes a label from MeasureWidth with no inset, so the ink never reaches the edge the layout means: right-aligned text ends 3 pixels short. ShowBox covers this by adding the inset twice to the measured width. I want a small widget that draws the string with fl_draw directly. For a single line, I place the origin from fl_text_extents so the first or last column of ink lands on the left or right edge. For wrapped text, I use fl_draw with the widget's alignment and with symbols turned off. Then kLabelInset and the extra width in ShowBox can go. The label also no longer needs a separate utf8_ member, because the widget owns its string. I keep forcing full window damage before the resize, since a caption that shrinks must have its old area repainted.

Keyboard handling: a plain Fl_Button reacts to Space when focused, but not to Enter. The box's Fl_Return_Button takes Enter as a shortcut wherever the focus is. I want one button type that presses on FL_Enter or FL_KP_Enter only while it has the focus, and only when it is active. It then uses the same callback path as a click. Both the form buttons and the box's OK button use it, and FL_Return_Button's include goes away.

Escape: FLTK delivers Escape to a window's callback as an FL_SHORTCUT event. CloseRequested therefore calls Terminate on Escape. I filter out that one case, checking Fl::event() and Fl::event_key(). A close from the window manager still terminates as before.

Window class: I set Fl_Window::default_xclass to "lirenta" in the constructor, before any window exists. Every window, message boxes included, should then report WM_CLASS as "lirenta"/"Lirenta".

Signals: the console application has its own SIGINT/SIGTERM handler with a counter. The shared runtime now takes over the signals and exposes a count and a descriptor. The console side only swaps its calls over. On the FLTK side I register the descriptor with Fl::add_fd when it is valid. The callback removes the fd first, because nothing reads the descriptor and it would stay readable and fire again. It then calls Terminate, which treats the signal as a close of the main window. The destructor removes the fd as well, for the case where no signal ever arrived. A message box that is open when the end comes must not hold the process, so ShowBox's wait loop also stops on Terminated(). I still need to check that the graphical entry point starts watching the signals before any thread exists, as the header comment for WatchSignals requires.

Tests should pin down the following. Pressing Return and KP_Enter on a focused button, and on the box's OK, triggers it. Escape leaves the main window open. WindowClass reports the expected pair. A right-aligned label's last ink column sits at its bounds' right edge, and a left-aligned label's first ink column at its left edge. Captions containing "@" and "&" keep their ink and do not turn into symbols. Wrapped box text yields several ink row bands within its width. Sending SIGTERM to a graphical run ends it after the current run, even with a box open.